When the sender of a frame waits for the listener to close and runs out of time, it counts the frame as delivered as long as the listener has already accepted the connection. But a listener whose output is blocked may hold that frame only in memory, and the message can then be lost. A wait error is also counted as success. The sender should count a frame as taken only when the listener closes cleanly. In every other case it should keep and spool the message itself, and tell the listener so that the message is not delivered twice.

Today `await_listener_close` half-closes the socket and polls for the listener's end to close. A clean close counts as taken. A recv error fails without touching the socket. A `wait_fd` error returns success, which is plainly too generous. On timeout, `taken_or_reset` looks up the listener's end of our connection through `tcp_socket_entry`. If that end has an inode, meaning it was accepted, it returns success. Only when it has not been accepted does it set SO_LINGER 0 and fail with "it was not taken in time".

That acceptance test is the flaw. Accepting a connection, or even reading the whole frame, is not the same as handing the frame on. A listener stuck printing because its output is blocked has the frame only in memory. If the listener goes away while the sender has already reported success, nobody keeps the message. The only signal that means the frame was handed on is the listener's clean close, because the listener closes cleanly only after printing or spooling.

So the rule becomes strict: only `r == 0` from recv is success. Every other exit is a failure with a reset. That covers a failed shutdown, a `wait_fd` error, the timeout, and a recv error. I fold these into one `give_up(fd, why)` that sets SO_LINGER {1, 0} and returns `fail(why)`. `tcp_socket_entry` is no longer needed here, so the include of sys/socket_owner.h goes.

The reset carries information. A sender that gives up now spools the message itself, so a listener that read the frame whole must learn that this sender is keeping it, or the message arrives twice. The listener side therefore needs a check before handing on a completed frame. After our half-close, a reset reads like end of stream, and a reset's error is reported once and then cleared. That is why the listener probably has to ask the kernel's TCP state, for example whether it is TCP_CLOSE, rather than peek. That work belongs in the connections code and needs to cover frames taken, spooled back, and spooled at teardown. The header comment for `await_listener_close` also has to say that only a clean close means taken, and mention the hook budget in the wait.

Ordering matters on this side too. SO_LINGER alone only arms the reset for whenever the Fd is destroyed. In `send_frame` I call `conn->reset()` right after a failed await, before returning the error. That way the reset is on the wire before the caller spools. If the listener looks at the connection between those two moments, it already sees that the sender gave up. A small window remains in which the listener hands the frame on just before the reset lands. It then sends no clean close in time and we spool anyway. That is a duplicate at worst, never a loss, and that is the direction to err in.

Tests should pin down several things. A listener that reads a frame but never closes leads `send_frame` to fail with "it was not taken in time", and the listener's end then sees a reset. A clean close still counts as success. On the listener side, a sender that resets after its frame was read whole must not have that frame handed on, spooled back, or spooled at teardown, and a fault should be recorded instead.